Backups of register receivers land in one flat folder beside every bare port's backups, so a fleet's history cannot be browsed per receiver. Each registered receiver's backups should be filed under its own folder. A row's backup history should then show that receiver's copies. Folder names must be makeable on any system, Windows device names included.

Today receiverFileName sits with the register code next to parseReceiverNumber. It replaces anything other than letters, digits, '.', '-' and '_' with '_', strips leading dots, and falls back to "receiver" when nothing is left. Its only test is in this register test. Filing backups under a receiver's folder makes the name part of the backup store, so I am moving receiverFileName there. A receiverBackupFolder helper goes beside it and returns the root when the name is empty. The name rules also need one more case: "Con" or "com1.old" cannot be created as folders on Windows, so a device name with or without an extension gets a leading '_'. "Console" stays as it is.

Once it moves, the register test checks only number parsing, and I am renaming it Numbers. The file-name expectations, including the Windows cases, now belong in the backup-list tests. Those tests should also check that the list reads one folder level deep and carries the receiver name. The verified-write tests should confirm the folder is dropped once another port is chosen. The main-window test should cover the history dialog's receiver filter. Other callers of receiverFileName probably still include the register header and need a look.